A two-player game driven by an input script can still be ended by someone pressing Escape on the real keyboard while it waits for the network, both while connecting and while waiting on each step. A scripted run is supposed to take all of its input from the script, so a stray key reaching its window, such as a key sent during another test, can make it quit early and record a short or missing stream. Scripted runs should ignore the keyboard's Escape while waiting. Interactive runs should keep letting Escape end the wait.

Today `waitFor` polls the network and, on each pass, refreshes SDL's input table and returns false as soon as `game.keyboard->go_escape()` is true. It does this whether or not the game is scripted. `LocalInputs` already knows which mode applies: `next()` samples the keyboard only when `reader_` is null and reads the script otherwise. The escape check bypasses that. So a scripted child process that opens a window can be cut off by a key that has nothing to do with it, both in the connecting wait at step 0 and in the per-step waits inside `playInStep`.

I want the escape decision to live in `LocalInputs`, next to the script-or-keyboard choice. It should report a held Escape only when there is no script reader. `waitFor` will then take the `LocalInputs` and ask it, instead of reading the keyboard directly. The alternative of adding a bool "scripted" parameter to `waitFor` would put the same choice in two places. Keeping it in `LocalInputs` means the class that owns the input source also owns the rule about which keys count. One consequence is that in `twoPlayers` the `LocalInputs` has to be built before the first `waitFor(…, 0)` rather than after the refused-connection check and the caption. It probably only stores the game and the reader, but I should check that building it earlier has no side effect that mattered on the refused path. `updateTable()` still runs every pass, so SDL's queue stays drained in both modes.

Separately, the tests that launch the game as a child, both the replay runs and each two-player side, should set `SDL_VIDEODRIVER` to dummy so no real window exists for keys to reach. A test should pin down that two scripted sides both record the same game, and that one side's departure is still reported. A replay of the resulting stream should also succeed, and none of these should be ended by keyboard input.